The member-path tracking in PartReader uses two counters, depth_of_path_ and steps_, that must stay in step whenever nesting goes deeper than the fixed path buffer. This is fragile and hard to follow. The same behaviour is wanted from a single count of the true nesting depth. Findings must still show the recorded path, and it must stay correct after leaving deep nesting.

Right now enter() bumps depth_of_path_ every time. It writes into path_ and bumps steps_ only while depth_of_path_ was below path_.size(). leave() decrements steps_ only when the old depth was at most path_.size(). So steps_ stays capped at the buffer size and depth_of_path_ holds the real depth. As far as I can tell it works, but keeping two counters in sync through those off-by-one comparisons is easy to break. I want steps_ alone to count the true depth: enter() stores a Step only when steps_ is below path_.size() and always increments, and leave() always decrements.

The cost is that steps_ can now exceed the eight slots. So any loop that indexes path_ by steps_ has to clamp, and add() iterates up to the smaller of steps_ and path_.size(). Any other use of steps_ in the file probably needs the same check. A test should nest deeper than eight levels, raise a finding, and check that only the first eight steps print. It should then leave back out to shallow depth and confirm that later findings show the right, shorter path.